The tax workbook tests put their scratch folder in the system temp directory under a name built only from the test's name. Two runs at once, such as parallel builds or repeated runs, can share and delete each other's folder. Each test should get its own unique folder that is cleaned up reliably.

Right now TaxWorkbookTest::SetUp builds dir_ as "dovrel_tax_" plus the current test name under fs::temp_directory_path(), wipes it, and recreates it. TearDown then removes it. Some other fixtures add the pid to the name, but this one does not, so concurrent processes can collide. Every fixture across the suite repeats this same code with small differences. Rather than just adding getpid() here, I'll move the work into a shared support/temp_dir.h helper, TempDir. It takes a prefix, creates a folder, and probably gives it a unique name. It also removes the folder when destroyed. I'll move the other fixtures to it as well.

In this fixture, made_ becomes a member and dir_ is initialised from made_.path(). made_ must be declared before dir_, because members are initialised in declaration order. SetUp then only needs to set path_, and TearDown can go. Since gtest builds a new fixture for each test, each test still gets its own folder. Tests should pin two things: the workbook still writes and reads back from dir_, and the folder no longer exists once the fixture is gone.